The benchmark's generated catalogue is filled by its own copy of the scanner's bookkeeping: starting the list, feeding the five value tables, linking the next spare record, counting, and converting file size to megabytes. If real scanning changes, the benchmark silently measures a different catalogue. It should build records exactly as a real scan does, so benchmark numbers stay comparable to what users actually get.

FillGeneratedCatalogue sets up catalogue.head, catalogue.spare and recordCount by hand. For each generated photo it writes fileSizeMb as (fileSize >> 16) / 16.0, calls AddValue for Iso, Aperture, FocalLength, ShutterSpeed and FileSize, links a fresh next record as the spare, and bumps recordCount. ScanOneFile does the same acceptance steps after ReadPhoto succeeds. Two copies of one sequence can drift. I will move the post-read part of ScanOneFile into a function of its own, AcceptSpareRecord, declared in ScanLoop.h. ScanOneFile then calls it and still returns false when ReadPhoto fails, and the benchmark calls it after filling the spare. The benchmark also uses BeginScan instead of its hand setup, and the reader's FileSizeMb for the size. I still need to confirm that BeginScan does no more than the old three lines, or whether it also resets the tables, which would make the following ResetValueTables call redundant. I also need to check that FileSizeMb gives the same result as the old formula. While I'm at it, the identical switch in PhotoRecord::Value and ListRow::Value becomes one QuantityOf template.

A test should pin down that a generated catalogue of count photos has recordCount equal to count. It should also check that each value table holds count entries and that the list ends in one empty spare. Finally, a rejected file in ScanOneFile must leave the tables and the count untouched.